Several places look up a tariff period's description from the station's period list. Each one does its own bounds check against the list, and they fall back differently, some to an empty string and one to "Unknown". Period names should come from one consistent lookup everywhere, so that wider handling of undefined tariff periods behaves the same across the code. The cancelled-session log message should use that lookup too.

In CourtSessions::DBGrid14DblClick, when a session is cancelled by hand, the log line gets its period text by checking that period is between 1 and m_station.periods.size(). It then indexes Descript, or falls back to an empty QString. MemberStatus, SessionRequest and PenaltyCheck each have their own copy of this check. MemberStatus returns "Unknown" for an out-of-range period, and the others return an empty string. I am switching all of them to PeriodName from database/ConfigRecords.h, which takes the periods list, the period number and an optional fallback.

Here I call it with no fallback. That should keep the empty-string result this site had before, but I still need to check PeriodName's default to confirm it. The courtText lookup keeps its inline check for now. Edge cases to test are period 0, a negative period, a period above the list size, and each valid index. The log message should read exactly the same as before for all of them.